The record parser fails to compile with Clang in C++20 mode. Clang rejects the loop that walks over a JSON object's members, because the comparison of rapidjson's mutable member iterators is ambiguous there. The parser should build under Clang in C++20 and keep reading records exactly as it does now.

In readRecord, the members of the parsed object are walked with a range-for over object.GetObject(). On a non-const value that gives rapidjson's mutable member iterators. Under C++20, Clang also considers the reversed form of operator== for those iterators, and that form clashes with rapidjson's own comparison, so the loop's end check is ambiguous and the build fails. The loop body only reads each member's name and value into a const Value&. Nothing in it needs write access.

So I'll call GetObject on a const view of the object by wrapping it in std::as_const, which means adding the <utility> include. The const member iterators probably compare cleanly. I won't patch rapidjson or drop the language standard, since both reach well beyond this one loop. Other mutable GetObject loops elsewhere in the project may hit the same error and still need a look. A short comment at the loop should explain the reason for the const view. For tests, the existing readRecord tests should pass unchanged, and a Clang C++20 build should compile this file.